The firmware end-to-end tests carry more machinery than they need, and several lines run past the column limit the rest of the tests keep to. The channel logger watches both channel ports and has its own entry type, though only the printer port is exercised. A routine-running helper has a single caller. The shell quoting handles a case no test produces. The closing printer command is only partly checked. I want these tests made shorter and more direct, wrapped to the limit, and with the whole printer exchange pinned exactly, close included.

Today Session builds the headless runner's command line by wrapping each argument in single quotes and escaping any embedded single quote with the usual close-escape-reopen sequence. None of the arguments the tests pass contain a single quote, so that escaping is dead weight. I will wrap each argument in plain single quotes and leave a short note that the tests pass none, so whoever adds one later knows to revisit it.

The device ROM test is where most of the excess sits. ChannelLog records every write to ports at 254 and above into an Entry struct with a defaulted equality, and RunRoutine loads code at 0x8000, sets pc, sp and the interrupt flags, attaches the observer, runs 200000 cycles and detaches it. Only the printer test uses either, and it only cares about port 254. I will narrow the logger to port 254, store each entry as a fixed array of four ints (command, BC, DE, HL), and run the routine inline in the test so the setup sits next to what it drives. Keeping the helper for a possible second device would be the obvious alternative, but one caller does not justify it. The test's name should say what it actually checks: that 600 bytes are sent to the channel in runs of 255.

The assertions also improve. At present the test checks the open and three print entries exactly, then only that the last command is 2 and that B is 1. With the port fixed, I can compare the whole log against one literal of five entries, which pins the close's registers too: BC 0x015A, DE 0x0000, HL 0x9258, the state the print loop leaves behind after the last 90 bytes. The open entry still shows HL returned as the slot buffer at 0xF600, and the print entries show DE counting down from 0x0258 and HL stepping through 0x9000, 0x90FF and 0x91FE. The output file must still equal the 600-character text. I will fill the text first and write it to memory in a separate loop, alongside the code bytes, using unsigned indices so no casts are needed on the addresses.

The rest is layout. The long expected-rows literal in the program test can be packed into a few lines within the limit; the PROG.BAS comparison wraps; the two directory counts share a small lambda that counts entries of a path, keeping the expected values 3 and the runtime files plus 3 unchanged. The section comment about in-process sessions goes, since the tests below it explain themselves. In the Ctrl-C test I drop the three per-cell checks on row 14 and rely on the row comparison, which already shows the text before and after the set-switch code and the block it produces, while the peek result and the last cell still pin the video address.

Another test file needs the same wrapping for a long expectation and a long name list. In the scripted machine, Lines feeds an extra empty line when given empty text; I will remove that branch, as I think no test probably relies on it, though I should confirm nothing calls Lines with an empty string before relying on that.

What must hold afterwards is that every expectation that stays keeps its values, and that the printer exchange is now checked end to end, including the close entry that was only partly checked before.